Two benchmarks that compare a program run against a bare Qt probe each spell out the same alternating-order pairing logic by hand. I want this logic shared in one place, so both stay consistent and later comparisons get the same fairness about run order without copying it again.

Right now BM_StartToFirstPaint_ProgramVsBareQt and BM_CommandLineVsBareQt each compute bareFirst from the size of a result vector. Each then calls RunProbe twice with the order swapped by ternaries and maps first and second back to programRun and bareRun. The alternation exists so that neither side always runs second with warm caches. The two copies already differ in form: one builds std::vector<std::string> temporaries inside the ternaries. Any fix to the order logic would have to be made twice.

I'll put a RunPaired helper next to RunProbe in the shared header. It takes the program command, the bare command and bareFirst, and returns a small PairedRun struct with program and bare fields in that order. The callers can then use structured bindings. I'm keeping the choice of order with the caller, not inside the helper, because each benchmark alternates on its own vector's size, and a helper with hidden state would make that harder to reason about. A test should pin down that with bareFirst true the bare command runs first and is still reported as bare, and that with it false the roles don't swap.